Thermal overload relays are left out of the calculation-results report. The results dispatcher has no case for them, so a relay that is a calculation point gets no row there. In the element-data report, a relay sharing a row with its contactor shows only its name, with no type, setting or set current, and it shows no short-circuit current after a calculation. The relay model exists now, so both reports should give a relay the same treatment a contactor gets: its rating and its point's impedance and fault-current totals. That way printed reports cover every element in the net.

Right now `DoMakeRowCalcResults` has cases for contactors, LVCBs, HVCBs and the others, but none for `kKindThermal`. A thermal relay that is a calculation point gets no row in the results list. `DoMakeRowCalcResultsContactor` builds the contactor's row: the lead cells, the Ith rating in cell 4, dashes across 5 to 12, and then, only when `IsCalcPoint()` is 1, the R/X/Z pairs in cells 8–10 and the Ik triples in 11 and 12. In single-phase circuits it uses part values and two-block texts, and in three-phase it uses `PointTotals`. A relay is electrically the same case. It adds no impedance and should show its point's totals, so the row it needs is the same except for the kind text and the rating text.

Rather than copying that body into a second function, I'll move it into a template in an anonymous namespace, `MakeSwitchRow`. It takes the `CPrintData` row, the element, the model, a kind label and a rating string. Both `CEleContactor` and `CEleThermal` have the same accessor set (`IsSinglePhase`, `GetVoltage`, `DoGetTextVoltage`, the Ik1/Ik3 texts, `m_calcPoint`), so a template works without a shared base class, and I'd rather not add one just for a report. Because the helper is a free function, calls to the member `SetCell` become `row.SetCell`. The row kind now comes from `element.GetKind()` instead of the hard-coded `kKindContactor`, so each row keeps its own kind. The contactor passes "Contactor" and `DoGetTextIth(1)`. The relay passes "Thermal relay" and `DoGetTextSetting(1)`.

Edge case: `DoGetTextSetting` returns an empty string when the relay has no adjust. The helper prints "-" for an empty rating so the cell doesn't go blank, and the contactor gets the same fallback. Elements that aren't calculation points still stop after the dashes, as now. `ModelOf` may return null, so both thin wrappers do nothing in that case.

Other changes go with this one. The header needs the `DoMakeRowCalcResultsThermal` declaration and the dispatcher needs the new case. The element-data producer `DoMakeRowElementDataContactorThermal` currently writes only the relay's name. It should fill cell 6 with the type name, cell 7 with the setting and cell 8 with the set current. When the document mode is 3 or higher and the relay is a calculation point, cell 9 should get the single-phase Ik1 sym or the three-phase total Ik3 sym. `CEleThermal::DoGetTextCurrentSetting` becomes `DoGetTextSetCurrent`, so the label code and the thermal text test need the new name as well.

For the test, I'll hang a contactor with a relay directly below it from the zero conductor of the existing ReportNet, above a wire. I'll give the relay a type name, a rated dial with unit "A" and a value named "7-10", and a part named "Heater". Before the calculation, the pair must share the contactor's row, there must be no separate THR1 row in element data, cells 5–8 should read "THR1", "KTH-12", "7-10(A)" and "Heater", and cell 9 should read "Not calculated". After the calculation, cell 9 should carry the relay point's I"k3.

In the results list, THR1 should appear in order after MC1, with kind `kKindThermal`, height 105 and 13 cells. The lead should read "Thermal relay", "400V", "3Phases", cell 4 should read "7-10(A)", and cells 5–7 should be dashes. The impedance and current cells should match the zero conductor's values, since the relay adds nothing. The existing contactor-only tests should still pass, which confirms the refactor leaves the contactor row unchanged where it has an Ith rating.